Long text values read back through the database helpers may come back cut short or altered. This can happen with non-ASCII characters, with embedded single quotes, or with text past the driver's read size. Empty strings also need to come back as empty, not as something else. Values must round-trip exactly, whatever their length or content.

The only lines I can check are in the test file. The other tests there cover row helpers and record sets, but nothing stores a long string and reads it back. The new test builds a value by repeating Korean text with quoted 'M8' 700 times. The comment says this is longer than one read of the driver. It inserts the value through gfDB_EXEC, escaping it with gfSQ, reads it back with gfDB_VALUE, and expects exactly the same QString. I still need to look at how the reading side fetches text. A likely cause is that it reads one buffer's worth and stops, or splits a multibyte character at a chunk boundary.

The test is parameterised (TEST_P), so it probably runs against every backend the suite covers. It also checks that an empty literal selected as e comes back as "". This does not catch a loop that treats zero length as null or as an error, because toString() on a null or invalid QVariant also returns an empty QString. A fix that simply enlarges the buffer would still fail once a value grows past it. So the read should loop until the driver reports no more data, and decode the bytes only after all of them have arrived.